A server can still send a SupportedMessages rectangle the viewer never asked for. That rewrites the library's table of allowed client messages, which the writer thread also reads, and can switch the library's own update requests back on. The viewer should keep its own settings and refuse such a server.

Right now ClientWriter::suppressLibraryUpdateRequests clears the library's FramebufferUpdateRequest bit again and again: after set-up, after every server message, and at the start of every update callback. This only repairs things after the fact. A SupportedMessages rectangle has already rewritten the table, possibly changing the pointer and key bits the writer reads. The library may also have sent its own request before the repair runs. The fix also puts a connection-thread write on a byte that the writer thread reads.

So I am dropping the patching. Instead the client gets a table the viewer keeps (keepViewerTable after rfbInitClient), with library update requests off and pointer and key events on. A guard wraps HandleRFBServerMessage and, together with a library-log watcher, refuses any server that sends the rectangle. holdBackLibraryEncodings clears the bit directly, and the comments in encodings and the writer header need to point to supportedmessages.h. The clientwriter.cpp include of that header goes. Tests should check that an unasked rectangle ends the connection and that pointer and key events still go out.